The tests for making VXL maps still exercise encoding a prepared map into an arbitrary caller-supplied buffer. They cover the one-byte-short refusal, no writes past the room, and a hard-coded file size for seed 1. The run itself never encodes that way: it encodes into the idle workspace the columns were made with, or into memory of its own when the file does not fit. That extra path and its tests are maintenance weight with no user. The tests should cover only what the run relies on and check the result against what `make_vxl_map` produces, so they stop depending on one seed's exact byte count.

The prepared-map test currently does two jobs. First it calls `encode_prepared_vxl_map` with spans of `size - 1` and `size`. It checks that the short span returns 0, that the `0xEE` sentinel bytes past each span survive, and that `prepared_vxl_map_size` equals 2097536. Then it does "what the run does": `encode_vxl_map_in_work` with an empty `file_buffer`, expecting the file to sit at `idle_workspace(*work).data()` and the spare to stay unused. Only that second half reflects the run, and its final comparison borrows `out` from the first half. I want to retire the caller-buffer encode entry point. If the run has no other caller of it, which I still need to confirm across the project, this half of the test has to go with it.

So the test keeps the workspace path and takes its reference from `make_vxl_map(1, false)` directly. The size check becomes `prepared_vxl_map_size(*work) == expected.size()` as an ASSERT, because comparing against a file of the wrong length is meaningless. This also drops the literal 2097536, which would break on any change to the encoder's output length without saying anything useful. The assertions that the file lands in the idle workspace, that `spare` stays empty, and that the bytes match all stay, now against `expected`. The test name changes to say what it now pins down. The larger-than-workspace test already covers the case where fresh memory is needed.

In the many-threads test, the failure message calls `first_difference` and reconstructs the seed from `seeds[map / 2]`. I am simplifying it to the thread and map index. An index is enough to reproduce a mismatch. If `first_difference` has no other users, it can probably be removed from the test helpers too, which needs checking. The equality checks themselves stay exactly as they are.